Each view repeats its own code for opening a context menu: it closes any menu already open, builds the menu, wires the chosen command and shows the menu. Tests have to reach into views through accessors such as tree() to find controls. I want one shared way to open a view's pop-up menu. The open menu and the view's controls should be findable by object name, so the tests can drive them without special accessors.

Today CUbrixVorelUbrix::showPopup and CUbrixVorelView::showPopup each keep an m_popup pointer. Each closes that menu if one is set, calls CPopupMenus::create, sets WA_DeleteOnClose, connects triggered to a lambda that reads action->data().toInt(), and pops the menu up at a mapped global point. The two copies differ in the resource, in the widget that maps the position, and in how they dispatch the command. CUbrixVorelUbrix::tree() and CUbrixVorelMap::tree() exist mainly so tests can reach the tree. I will add a CPopupMenus::popup that takes the resource, owner, the widget whose coordinates the position is in, the position, and a callback taking an int. It keys the open menu by a fixed object name, kOpenName, on a direct child of the owner, instead of keeping a member pointer.

Before closing the old menu I clear its name. That way its deferred deletion cannot collide with the new one when someone looks it up. The lookup is limited to direct children so a nested widget's menu is not picked up. The triggered connection goes to owner as context, so it drops when the owner dies. The m_popup members are probably left unused and need a look. The map view keeps a persistent menu of its own, so I give that the same name too. The tree, property list and buttons also get object names. Then tests can find them by name, and the tree() accessors go. Tests should confirm that a second popup closes the first, that the named menu is unique, and that choosing an item delivers its command.